The per-channel weight that the uniform model reports should be the scaled sum of the candidate weights alone. Today it is recovered by subtracting the estimate weight back out of the total, which loses precision. This matters most for 8-bit input, where the estimate weight is multiplied by 255, and it can shift the stored weight.

For each channel `q`, the loop starts `ws` at the estimate weight `w0` and adds each candidate's `weightOf` result. After the loop, `weights[q]` comes from `(ws - w0) * scale`. For `uint8_t`, `w0` is `estimateWeight[q] * 255.0f`, so it can be far larger than the candidate weights. Once the small terms are added to that large float and `w0` is subtracted again, their low bits are gone. The result can then round to a different saturated value, or come out as a tiny negative that only the `std::max` with 0 hides. The 16-bit path has the same flaw, just to a smaller degree.

I'll keep a separate float, `candidates`, that sums only the `w` values in the same loop. `weights[q]` will use it instead of the difference. `ws` and `acc` stay as they are, so `window[q]` is still `acc / ws` and the filtered output does not change. Rearranging `ws` itself would not help, because the output still needs the full total. A test should use `uint8_t` with a large `estimateWeight` and small candidate weights. It should check that `weights[q]` equals the saturated, scaled sum of the candidate weights and that `window[q]` is unchanged.